When I choose a dialect for a file, the editor forgets it: the choice is not kept between sessions. The dialect picked for each file should be remembered across restarts, the way the recent-files list already is, so that reopening a file shows it in the same dialect without my choosing again.

This file already keeps the recent files under AppRegistryKey() in the "Reopen" section. ReadRecentFiles reads numbered values, and WriteRecentFiles writes every slot, leaving the unused ones empty. The main window is gaining a dialect panel and a TDialectChoices member. Nothing stores those choices yet, so they would be lost when the program closes. I will add a read/write pair that mirrors the recent-files pair. It uses its own section, "Dialects", and reuses RecentFileValue for the value names File1 upward, looping to TDialectChoices::kMaxCount.

On reading, an absent value reads back as an empty string. I hand the raw strings to TDialectChoices to parse, so the "NAME PATH" format and the FileNameToStored handling stay in that class. On writing, I fill every slot up to kMaxCount, and any slot past Stored().size() is written empty. That way, a list that got shorter leaves no stale entries behind. A test should round-trip a few choices, and check that slots beyond the list come back empty after a shorter write.